Which picture counts as current is decided differently depending on how it comes to be. A scanned page, a new blank document, a loaded file, a closed document and a layer choice each follow their own logic. Some send kQzAppMakeActiveImage to the application image and some to the picture itself. When a layer is chosen, the picture holding it can become current. When a document closes, the next picture is picked only if an application image exists. I want one rule for every path, so the current picture behaves predictably.

In scannedDocument, after making the document and its paint layer, I look up baseOf(receiver)->applicationImage. I then send kQzAppMakeActiveImage to it, or to the receiver when there is none, and only then open the view. Qz__MakeDocument does the same through Qz_GetImageBase(). loadImageFile sends the method to the image itself. Teardown clears activeImage only when no application image exists, and otherwise hands off through handOnActiveDocument. makeActive also makes a listed document current as a side effect of a layer choice. The ordering logic (makeActiveImage, documentsByLastUse, the keys-taken stamp) lives in another file and is reached by dispatch. That is why callers each pick their own target.

I want one entry point, turnCurrentPicture(base, image, PictureTurn), in a shared header. Each caller will say what happened, kShows or kCloses, instead of choosing a receiver. Here I call it with kShows before kQzImageOpenView, which keeps the present order. The makeActive path has to stop making a picture current on its own. Tests should check three things. A scanned, new or loaded-with-view picture becomes current whether or not an application image exists. Closing the current picture falls back sensibly. Choosing a layer leaves the current picture unchanged.